Every subcommand of acvlogger-cli repeats the same plumbing: help handling, option and data-file parsing, loading the file, and printing errors with the right exit status. Each gets its own copy and they drift apart. An unknown subcommand also dumps the whole usage listing to stderr. The commands should share one consistent path for help, usage errors and load failures. An unknown subcommand should give a short one-line pointer to --help.

Today the main file defines the shared helpers itself, inside acv::cli: Registry(), WantsHelp and HelpOrUsageExit. Subcommands such as info, events and stats each do a help check, info through its own WantsHelp call and events and stats through HelpOrUsageExit. Each parses options, calls TakeDataFile, loads the file and prints through a local Fail, choosing 1 or 2 by hand. I am moving that into a common subcommand runner that the commands build from a name, a help text, option takers, a data-file step, checks and a body. The runner reports problems through Fail and Usage on an invocation object. That means HelpOrUsageExit and WantsHelp leave main, and Registry's definition probably moves to wherever the runner lives. This file keeps only dispatch, and CliCommand.h has to declare what it now relies on.

For the unknown-subcommand path I am dropping the PrintUsage(stderr) call. The message now ends with "(try 'acvlogger-cli --help')" and returns kExitUsage instead of a literal 2, which keeps the status tied to the same constant the runner uses. PrintUsage is still needed for the help path. Tests should check that an unknown subcommand exits with the usage status and prints only that one line. They should also check that info, events and stats keep their exit codes: 1 for an unreadable file and 2 for a usage error. Stats should still exit 2 for a point outside the series.